The model type's small builder helpers are declared in its header but defined in the painter's source file, next to unrelated painting code. Its public height query exists only to serve that painter. Keep the model self-contained and easy to read, with the same painted output.

Today `Model` only declares `AddMaterial`, `AddBox`, `AddCylinder`, `AddSphere` and `Height`. Their bodies sit in the painter source, just above `PaintView`. Each one except `Height` is a single `push_back`, apart from `AddMaterial`, which also returns the new index as `materials.size() - 1`. I want these bodies written inline in the struct. The brace-initialised `Shape` values can lose their explicit type names, because `push_back` accepts an aggregate initialiser. The field order must stay the same: kind, a, b, r0, r1, material. For a cylinder, `b` is `{base.x, base.y, top}`. For a sphere, `a` and `b` are both the centre and `r0` and `r1` are both the radius.

`Height` appears to have a single user, the `tallest` value in `PaintView`, so I can fold that loop in there and drop the method. I still need to search for other callers before removing it. The loop must keep its rules: it starts from 0, so an empty model gives 0; a sphere counts `a.z + r0`; every other shape counts `b.z`. A good test checks that material indices count up from 0 and that painted frames for an existing model are unchanged.